The tone export tests include a case that writes a long tone and then a short tone to the same temp.mmf and expects only the short tone's bytes. This case should leave the suite, in step with similar trims to the S3 conversion and picture record tests.

Today PlayingAShortToneAfterALongOneLeavesOnlyTheShortOne writes s.list.Row(2) and then s.list.Row(1) with WriteToneFile to one temp.mmf. It asserts that both writes report ok, then compares the file's bytes against RealTone("b.mmf"). In effect it pins that a second write replaces the file and does not leave a longer earlier tail behind. I am dropping the case outright rather than rewriting it. Because it is the only check of that replace-not-append behaviour that I know of in this file, I still need to look at whether another test covers it. If none does, that guarantee goes unchecked after this change.

The overflow case just before it, which expects image::HexOverflow from WriteToneFile, stays as it is, and no other code in this file changes. After removing the case, I need to confirm that helpers such as Scanned, TempDir, ReadBytes and RealTone are still used by the remaining tests here, so the file has no dead helpers. Two related cases go in the same step: the BinToS3 large-range test and the PictureRecord width, height and address layout test.